Colours on the main form are spelled as raw palette constants such as clGray, clSilver, clLime and clAqua, which say what colour a thing is but not why. The same grey is used for tab captions, secondary labels and unchosen mode radios, so changing one means hunting through every use. We want colours named by their role, such as current tab, other tab and secondary text, so the look can be adjusted per purpose. Nothing should change visually.

Right now the splash, about and bottom-bar builder uses clGray in three unrelated places. It is the idle text colour in makeTab, the colour of the "Initialization ... " status label on the splash, and the captionTicker text. The chipset page builder reuses the same grey for unchosen radios and info captions. Because these values are palette names, a reader cannot tell which gray means "tab not in front" and which means "quiet label". Recolouring one of them would drag the others along.

I will write against a role-based palette in ui/Colours.h. makeTab gets ui::colours::otherTab, which pairs with currentTab wherever the selected tab is marked. The splash status and the ticker both get secondaryText, since both are low-emphasis captions. The page builder takes roles such as mediatekTpList, qualcommTpList, lightViewer, modelText, modeTitle and unchosenMode. I am choosing role names over a plain rename because the point is to split uses that only happen to share a value today. Each role should probably keep the value of the constant it replaces, so the rendering stays the same. I will check the header for that.

Other code changes as well. The design-state reset has to use otherTab and unchosenMode where it used forms::clGray. The MainWindow tests should compare against the role names rather than forms::cl* constants, including the tab-click table that moves currentTab and otherTab between the two tabs. I am also sorting the include of MainWindow.h after LayoutKit.h while I add the new header. The tests should pin down that both tabs start as otherTab, that tab clicks swap currentTab between them, and that the list and viewer colours match their roles.